Complex products with twiddle factors cost more than they need to. Each twiddle stores its sine as (-wi, wi), so every table entry the stages load has its sine multiplied by a sign pattern before use, and the product is a plain multiply-add. On targets that can subtract and add alternate lanes in one instruction, that per-entry sign flip is wasted work in the inner loops. On those targets the twiddle setup and product should skip the flip. Results must stay the same on every target, and narrow or scalar packs must keep working.

Right now `Pack::Twiddle` holds (wr, wr) and (-wi, wi) per complex value, and `times` computes `w.re * y + w.im * swapped(y)`. The sign sits in the stored sine. So `twiddle` and `twiddles` build (-wi, wi). In the other file, the `Entries` helpers `kind1`, `kind1Mirrored` and `kind2` multiply each spread sine by `P::repeat(-1, 1)`, or by a sign3-dependent pattern, every time they load an entry. That is one vector multiply per twiddle that only moves a sign. Where the target has an alternating subtract/add (`kAlternatingAddSub`), I can keep the sine as (wi, wi) and fold the sign into the combine step. `subtractRealAddImaginary(w.re * y, w.im * swapped(y))` gives wr yr - wi yi in the real lane and wr yi + wi yr in the imaginary lane directly. Since x - y equals x + (-y), every lane keeps the same value.

I gate this on a constant, true only when `kAlternatingAddSub` holds and `sizeof(V) >= 16`. A 16-byte floor should leave the narrowest packs on the current form, where there is probably no such instruction worth using. I could flip the sign inside `times` on every call, but that just moves the multiply. The point is that the table builders supply the sine in whichever form the target wants. So I give `Pack` two small adapters. One turns a (wi, wi) vector into the stored form. The other turns an already signed (-wi, wi) vector into it. Each is a plain pass-through on the side that needs nothing. `twiddle` and `twiddles` pick their form the same way.

The other file has to follow. The `Entries` builders call the adapter instead of multiplying by `repeat(-1, 1)`. The 3k sines, which the `Current` variant stores negated, go through a helper that negates only for that variant rather than multiplying by ±1. In `fftFirstStage`, the `minusPlus`/`plusMinus` constants go away too, so those call sites probably use the adapters now; that needs checking. I also drop `timesConjugate`. With the sine stored unsigned on some targets, `w.re * y - w.im * swapped(y)` no longer means conj(w) y. I still need to confirm that no caller uses it. Any other code that builds a `Twiddle` by hand with (-wi, wi) must be found and moved to the adapters, or on the new path its real lane would silently take +wi yi instead of -wi yi.

A test should compare `times` against a scalar complex multiply for both pack kinds, with twiddles from `twiddle`, `twiddles` and the `Entries` builders. It should cover both `Variant`s and both mirrored and ascending reads, plus full transforms checked against a reference.